When standard output cannot take what tvkl prints, for example when it is redirected to a full device, tvkl still exits with its usual code, so a script sees success. It should instead exit with 217 and report the write failure on standard error, as the compiler should too.

Today the loader's main calls RunLoader, and if an exception escapes it printfs "Exception: ..." to standard output and sets code 217. Afterwards it flushes stdout, ignores the result and returns the code. A full or broken standard output is never noticed. Worse, the exception report itself goes to the stream that may be the one failing. I want main to return RunLoader's code only after a check that standard output took everything, and to send any exception report to standard error. CheckStandardOutput and ReportUnhandledFailure do that, and the compiler's main can share them. The compiler also flushes before ProgramChip. That flush should become the same check, so a failed stdout stops the run before the chip is touched.

The test should run several tvkl cases: help (1), a good load (0), a bad device (100) and test mode over a list (0). It first pins the normal exit code for each. Then it runs each with standard output sent to /dev/full and expects 217 and exactly "Exception: Unable to write to standard output: No space left on device" on the error stream. The bad-device case matters because a failed stdout must override a nonzero code too.